When the door server cannot take a waiting caller, for example because the process has run out of file descriptors, the trace log should say so in a form that can be acted on. The entry should name the door and give the reason, such as "Door d: accept failed: Too many open files". Once descriptors are free again, the server should keep serving callers. Today it is not clear what the server logs in this case, or whether it survives it. This matters because descriptor exhaustion is hard to diagnose from the caller's side.

The door server tests already start a `ServerThread` with a `TestService` and call it through `echo`. None of them covers what happens when `accept` fails. I want the server's accept path to log a failure through `logStatement` to the trace log, with the door's name and the system's reason text. The loop must also go on rather than give up, so a later call still gets through. The server change itself still needs doing and a careful look. The main job here is a test that forces the failure for real.

The cleanest real failure is EMFILE. `RLIMIT_NOFILE` is per process, so lowering it in the test also starves the server thread. To find the lowest free descriptor number, I open /dev/null and close it again. I then set `rlim_cur` to that number, so no new descriptor can be made. Everything that needs a descriptor has to exist before the limit drops. The first step is `reopenLogFiles` plus a first `logStatement`, so the trace log is open and trace.log exists under the test's `root`. The second is one successful echo, so the server's reader and its epoll set are already built. The third is the caller socket and its address. A `connect` on a socket that already exists needs no new descriptor, so the caller lands in the listen queue and the server's `accept` is what fails.

While the limit is tight, the test cannot read the log file, because that would take a descriptor. So I watch its size with `stat` against a size taken before. I poll every 10ms, up to 1000 times, and stop early if `connect` failed. I restore the saved limit before any assertion. An `ASSERT` that fired under the tight limit would leave the process crippled for every later test. Only after that does the test read the file, look for "Door d: accept failed: Too many open files", and show the log text if it is missing.

The last check is that `echo("d", "served", ...)` returns 0 once the limit is back. That pins down that the failure does not stop the server. One edge case is the log write itself. It has to go to the already-open trace file without opening anything, which is why the log is opened up front. If the server's logging ever needs a descriptor, this test will notice. The test file needs `sys/resource.h` and the log headers.